Today any peer that connects and sends an identity registers as a card, and every new identity is added to the card list without limit. Installations need to restrict registration to configured address ranges and cap how many new cards it may add. Known cards must still come back online. Refused peers should be disconnected and counted.

UploadConversation::RegisterTcpCard currently decodes the identity and emits BaseIntervalReported. It then looks up the peer address and either updates an existing card or creates a TFIXModem, with nothing in the way. I want the conversation header to hold a RegistrationPolicy set from the settings at attach time, plus counters for added and refused registrations next to m_registrations. The address check goes right after the peer IP is known and before the pace signal, so a refused peer has no effect at all. The cap only applies in the branch that creates a card, because a card already in the list has to register regardless of the count. In both refusal cases I close the link and return Abandon rather than Refused, since Refused sends Identify again.

The tests need to cover a limit of one: one new card is added, a second is closed and counted as refused, and the known card still comes online. A range that excludes loopback has to refuse a loopback peer. The policy parsing also needs tests for single addresses, mapped IPv4 peers, and bad entries. A bad entry is reported as an error and skipped. If every entry is bad, the policy refuses all peers.